Loops with decimal arithmetic spend too long on a few common cases in the plan runner. A division by a constant such as 2, 4, 5, 8, 20, 25 or 125 always goes through the general decimal division. Every product strips its trailing zero decimals, even when an add right after it makes that work pointless. A compare against a constant rescales the constant on every pass. These patterns are common in real loops, so they should run faster. Results, scales, overflow refusals and exits must stay exactly as they are now.

Today every node kind from kAdd to kEnd has one label in the threaded dispatch. The add and subtract label aligns the two scales with up64, checks for overflow and the 15-digit limit when chk is set, and stores the result at the larger scale. The multiply label computes the product at the sum of the scales and then loops dividing by ten while trailing zero decimals remain. It refuses above scale 31. Division always takes the general path. compare aligns both operands with up64 on every run, even when one of them is a constant whose scale never changes.

A divisor whose only prime factors are 2 and 5 divides exactly as a multiply by a known factor plus a shift of scale. I want finish() to find each kDiv whose b is a constant slot and ask ii_divisor_of for a factor. I only ask when the magnitude is nonzero, below 2^53, and the constant's scale is at most 15. On success the node becomes a new division-by-constant kind that carries f, kd equal to d.k minus the constant's scale, and a neg flag for a negative divisor. At run time, quotient() refuses to decide when the dividend is zero or at least 2^53, when its scale is above 15, when the result scale would be negative, or when the multiply overflows. In those cases the node falls through to the existing n_div, so all the hard cases keep their present behaviour. I keep this on the division node itself rather than folding it into kMul, because the rounding and limits must match ii_divide_p10.

The trailing zero strip can be deferred. If a product or such a quotient lands in a temp slot and an add or subtract reads it, the sum at the larger scale is the same with or without those zeros, as long as the lazy operand's scale does not exceed the other's. When it does exceed it, the zeros have to go first so the result's scale stays as it is today. So the first add or subtract reading the temp from exactly one side becomes a zero-aware kind, with lz naming which side is lazy. I give the zero-aware kinds even and odd values so that sum() can tell add from subtract with kind & 1. If that add comes right after the producer and is not a jump target, I fuse the two into one node and save a dispatch. An add that reads the temp on both sides is skipped. An add already marked by an earlier operand is no longer a plain add, so a second lazy operand stays eager. I still need to confirm that temp slots have no other reader between the producer and that add, which is probably true for expression temps.

Lazy values must stay inside the limits. A lazy product keeps its zeros only up to scale 31. A lazy quotient keeps them only up to scale 15 and below kLimit15. Beyond either, the zeros are stripped at once, and if the value still does not fit, the node refuses.

For compares, a kc field marks which operand is a constant. A mutable cached value and scale, starting at -1, hold that constant as it was last raised to the other operand's scale. Mismatches recompute through up64 and still refuse on overflow. The kCmp-to-kCmpTfc fusion probably carries these fields along, but I want to check that.

The dispatch table grows to 21 entries, guarded by a static_assert on the last kind. The differential test should compare these nodes against the general path. It needs divisors made only of 2s and 5s, both signs, at scales 0 to 2 and at 15 and 16 (the latter must be refused here), and divisors 3, 7, 1 and 10. It also needs 2^49, which is too large for a 15-digit power of ten. It should pin result scales with trailing zeros, overflow exits, and compares whose other operand changes scale between passes.